The molecule census and the cluster distance check both take the whole mutable Run, even though they only read the run's data and write to its log and diagnostics. So the census and check can't be called with a read-only run, and they can't be pointed at a different log or diagnostics state, which makes them awkward to reuse and to test on their own. The output stays as it is. What's wanted is that these reports read the run without being able to change it, and that their log and warning destinations are supplied by the caller.

Right now molecule_census and cluster_checks take Run& and reach into run.diag for the enabled and images_close gates. They also use run.sink.log for the census table and pass run.sink and run.diag to warn for the charged-cluster and close-images messages. Everything else they touch (run.at, run.gv.nfrag, run.kw.kcharge and the cluster itself) is only read. The mutable run is there purely because of the sink and the diagnostics. That ties the functions to a complete Run, and it hides which parts they actually change.

I'll make the run a const Run& and add a LogSink& and a Diagnostics& parameter. The gates, the log writes and the warn calls then go through those parameters. I don't want to pass only the pieces each function reads, because that would mean a long parameter list and would duplicate the Run layout. Keeping the const run for reading and making the outputs explicit is the smaller step. It matches cluster_body(const Run&, Unit& log), which already works this way, and it matches test_molecule_warning, which is moving to take just a LogSink&.

The caller, build_cluster, will pass run.sink and run.diag, so the behaviour there doesn't change. The declarations in the header need the new signatures, and any other callers need a look. The gates have to stay exactly as they are. The census returns early when diagnostics are off. The checks return early unless both enabled and images_close are set. The charged warning still needs kcharge == 1 and cluster_is_charged. A test should build a small cluster and call both functions with a separate sink and Diagnostics. It should check that the census and warnings land in that sink rather than the run's, and that nothing is written when enabled is false.